DROP LOGIN removes only the login record today. The dropped login's database role and object permissions stay behind in their own catalogs, so the reloaded role and permission lists still hold them, and a later login created under the same name starts with the old rights. Dropping a login should remove its role, its permissions and the login together. If saving any of those fails, all three should remain as they were, never a login gone with its rights left behind, or the reverse.

At the moment carol_gone only checks that carol can no longer sign in. The failure case it guards fails the folder sync after the login catalog's rename, on the second sync, and expects a "login catalog rename" error. Once DROP LOGIN also rewrites the database role and object permission catalogs, the statement saves three files: role first, then permission, then login. A failed sync can then land at three points. I'm adding a case for each: the second sync with the "database role catalog rename" prefix, the fourth with "object permission catalog rename", and the sixth with "login catalog rename". I'm also adding a plain successful drop with no injected failure.

The checker itself needs a stronger assertion. Whatever the outcome, carol's sign-in and her rights must agree. Either she is gone and her db_datawriter role and SELECT-with-GRANT permission on t are gone too, or all of them remain. I express that as EXPECT_NE(gone, rights) and still return gone, so each case can say whether it expected the drop to take effect. This pins down the all-or-nothing requirement at every save point, including one where a later file fails after an earlier one was already renamed. The write-failure suite elsewhere needs the matching change: an expected error prefix for when the first sync after a rename hits an earlier file, plus a DROP LOGIN for zed, who probably has no role or permission.